In a report's image group, each figure caption is fitted to its cell on its own, so one long caption can shrink while its neighbours stay at full size. The group then looks uneven. All captions in a group should render at one common size, the largest size that lets every caption fit its cell.

Right now the fit_captions lambda in draw_group calls fit_text once per image with kCaption and the cell width. It records each FittedText and tracks the tallest height for the row layout. fit_text evidently returns a chosen size that may be below the style's nominal size, so each caption settles on its own size. Nothing ties the sizes together.

I'll keep the per-caption fitting but run it in a loop with at most two passes. The first pass uses a copy of kCaption and notes the smallest size any caption ended up with. If that equals the style's size, nothing shrank and I stop. Otherwise I set both size and least_size to that smallest value and refit, so every caption is drawn at exactly that size. Pinning least_size probably keeps fit_text from going any lower. A caption that fit at the smallest size should still fit there, so a second pass should be enough.

tallest must be reset on each pass so it reflects the final layout. A test should give a group one long caption and one short one, then check that both come out with the same size and that the row height matches.